A search with no condition at all lists the job table as it stands, and its hit count comes from counting every row of the table each time. The word index already keeps what it knows about the table, so while it is up to date that count could come from the index. Whole-table searches should take the count from there when the index is fresh and count the table as before when it is missing or stale. The number shown must always equal the real row count, including right after hand edits that leave the index stale.

Today `PlanStatement` returns only the statement text. It reads the index state only when it can matter, and on SQLite it skips that read for a search without words. `OpenJobQuery` sees a bare table name and wraps it as `SELECT *, (SELECT count(*) FROM table) AS qlok_hits ... LIMIT n`, so a search with no condition always makes the engine count the whole table. On a large table that is probably the expensive part of an otherwise trivial query, even though the index state already holds a row count.

I want planning to return both the statement and the expression that counts the table, so `PlanStatement` becomes `PlanSearch`, returning a `SearchPlan`. The count expression comes from the index state. With no index, it is the plain count(*). With an index, it is `coalesce` over the state row's `rows` read only `WHERE NOT stale`, falling back to count(*). I keep this as an SQL expression rather than reading the number in C++ and inlining it. That way the staleness check happens inside the same statement that returns the rows, so count and rows keep agreeing even while the table is being reloaded, which the `OpenJobQuery` comment insists on. `coalesce` stops at its first non-null value, so a fresh index never triggers the scan. Because of this, `PlanSearch` now always reads the state; the SQLite shortcut goes away.

The caller in the CGI becomes `PlanToRun` and hands `plan.table_count` to `OpenJobQuery`. That parameter defaults to empty, meaning count(*), so other callers keep their behaviour. An empty query text passes through unchanged. If reading the index fails, the caller logs it and falls back to the raw query text with an empty count, so the engine counts. An index of an earlier layout is stale, so coalesce falls back there too. The existing tests that search the statement for `qlok_grams` only need to use `.statement`.

The stale-by-hand test should pin the count in every state. I evaluate the plan's `table_count` for an empty request with `SELECT ... AS n` and compare it to the tracked row total. I check it once before any change, again after each insert, update or delete while the index is stale (the fallback must give the true count), and again after `RebuildGramIndex` (the stored count must match).